E-mail validation rejects valid addresses whose domain ends in a top-level domain that is not on a fixed known list. This includes newer generic domains and internationalised "xn--" names. The domain check currently also expects upper-case input. Addresses with any legitimate top-level domain, in any letter case, should be accepted. When an address is refused, the message should say which part of the domain is in doubt.

At present CheckEmailDomain accepts either a dotted number or a domain whose top-level label matches a fixed list of known top-level domains. It assumes the domain has already been upper-cased. CheckTopLevelDomain compares one upper-case label against that list and clears `message` on a match. That list goes stale as new TLDs appear, so valid addresses get rejected. Rather than keep extending the list, I'll switch the top-level check to a shape rule: 2 to 63 letters, or "xn--" followed by letters, digits and hyphens. Either form is accepted in any letter case, which also removes the upper-case precondition.

CheckEmailDomain keeps the dotted-number branch. On refusal it should now name the part it doubts. I'll update both header comments to match. Callers that upper-case before calling probably still work, but they need a look. Tests should cover:
- one-letter and 64-letter labels, which are rejected;
- 2- and 63-letter labels, which pass;
- mixed case;
- an "xn--" label containing digits and hyphens;
- that `message` is cleared when the check passes and names the doubted part when it refuses.